Looking up the mount source for a path can throw, or quietly return a garbled mount point, when a mount point has a backslash that is not followed by three octal digits. Only real octal escapes should be decoded; any other backslash should stay as it is.

Right now mountSourceOf treats every backslash with at least three characters after it as an octal escape. It hands the next three characters to std::stoi in base 8. If the first of them is not a valid digit, stoi throws std::invalid_argument, and that escapes the lookup. If only a prefix is octal, as in "\1ab", stoi parses the prefix and the loop still skips all three characters. A leading sign is accepted too. In each of these cases the decoded path is wrong, so the comparison against the path fails for no visible reason.

I'll check that all three characters are in '0'–'7' and compute the byte by hand instead of calling stoi. That removes the exception path and the partial parse in one step. When the check fails, the backslash falls through to the literal branch and the following characters are copied normally. The existing length condition on i stays the same. Tests should cover a valid "\040" decoding to a space, and "\abc" and "\1ab" being kept verbatim without throwing.